When exporting plain LAS, the intermediate dump file is deleted right after conversion, before the final file has been renamed into place. Scratch files should go only once the target is complete. The exception is LAZ export, where early removal frees disk space for packing.

Right now, in ExportLasFile, each pass runs lasconsole on the dump and then calls tessara::DeleteFile(dump) unconditionally. Only after that does it run lazpack (for LAZ) and RenameOver(partial, out). For uncompressed LAS, the dump is therefore gone before the output exists under its final name. If the rename fails, the scratch data has already vanished and the target is not there. Deleting early is only worth it for LAZ, where the uncompressed intermediate plus the packed output can strain disk space. So I want to keep the early delete under the laz condition and leave the plain-LAS dump for later. I'll also add a comment stating the ordering intent.

For the plain case, the dump then has to be removed by cleanUp(). I still need to check that cleanUp really deletes the dump, and that it does so on the failure break path too, so nothing leaks. A test should pin down three things. For LAS, the dump still exists when the rename happens and is gone afterwards. For LAZ, the dump is deleted before lazpack runs. When lasconsole, lazpack or the rename fails, no scratch files remain.